When a name's block has lost its "end" line and the next "begin" cuts it off, the lesson list currently ignores that block's values and takes them from the later block instead. An unterminated block should run up to the next "begin" and count as the name's first block, so its values are the ones used.

The table-driven test WhichLinesOfTheBlockCount covers this case as "a block cut off by the next begin". Its input is begin, name=Ann, upper=20 with no end, followed by a complete ann block holding upper=70. The expected upper value is 70, which means the parser today drops the unterminated block and lets the later block win. That contradicts the "the first block of the name" case, where the first block's upper=70 beats a later upper=20. A block missing its "end" should behave the same way: treat it as closed where the next "begin" starts, and count it as the first block.

I expect the fix to go in the parser that splits the input into blocks, probably by closing an open block when a new "begin" arrives instead of discarding it. The test should then expect upper=20, with the other expected values unchanged, plus a comment explaining why. The neighbouring cases, "lines outside the block" and the multi-block ones, should keep passing, and running the whole table will check that.